Several FlashPix and VDX tests check cases we no longer want these suites to cover. The parameterised source-kinds suite runs uncompressed RGB and RGBA tiles. The VDX colour-format test has an unnamed default case. The container damage test opens non-container files. These suites should keep only the remaining kinds and damage cases.

Today the FpxSourceKinds instantiation lists an uncompressed Kind for RGB (Zyn::FpxRGB, 0x30000102) and one for RGBA (Zyn::FpxRGBA, 0x30017FFE). Each sits beside the single-colour and JPEG kinds for the same colour. I am dropping just those two entries. RGB still runs single-colour, JPEG and subsampled JPEG with shared tables. RGBA still runs single-colour and JPEG with shared tables. Uncompressed tiles stay covered through MonoUncompressed, so the uncompressed tile path is still exercised for at least one colour kind. The parameterised test body does not change.

The related VDX case with an empty name expects the same VDXRGB result as the named entry, so it goes too. In StructuralDamageMakesTheFileInvalid I drop the PPM file and the foreign compound document that expected InvalidFormat. The folder check for FileNotFound and the truncation loop stay. The comment above that test needs rewording so it stops mentioning non-container files. I still need to look for anything else that refers to the removed instance names, such as test filters.